The right-click menu on the browser's lists has no test coverage. The window tests cannot open it, because it is a real popup menu that waits for the user, so a test that triggers it would simply hang. I want a test that pins down how the menu behaves on the files list. A right click on a file that is not selected should select that file alone and focus the list. The menu should offer Copy (with its Ctrl+C hint), Play/Stop, Save sample… and Export…, and Copy should put the clicked file's name on the clipboard. Without this, a regression in which row the menu acts on would go unnoticed.

Today `CBrowserWindow::ShowListMenu` builds the menu and hands it straight to `TrackPopupMenu` with `TPM_RETURNCMD`. That call runs its own modal loop, and it only returns once the user picks an entry or dismisses the menu. A test that sends `WM_CONTEXTMENU` would block there. I could try to drive the real popup by posting keystrokes from a timer or a hook, but that depends on timing and focus and would be flaky. The window already follows a clear pattern for this: the save, replace, folder, image and opener choosers are `std::function` members set through setters, and each replaces a piece of real UI. I'll add one more of the same kind. It receives the built menu and the screen point and returns the chosen command id, with 0 meaning none. When no chooser is set, the window still calls `TrackPopupMenu` exactly as now, so normal use is unchanged. The menu is destroyed right after the choice, so the chooser must read the menu during the call and not keep it. The type's comment should say it is the lists' menu at a screen point.

In the test I'll select KICK and TONE first, so the BASS row I right-click is not in the selection. I'll get that row's rectangle with `LB_GETITEMRECT`, take its centre, convert it with `ClientToScreen`, and send `WM_CONTEXTMENU` to the main window with the list handle as `wParam`. The chooser walks the menu by position and skips the separator, whose `GetMenuStringW` returns nothing. It records each entry's text and finds Copy by its "&Copy" prefix, so the test does not depend on the private command ids.

The test should pin down four things: the exact entries and their order, a selection count of 1 with BASS selected, focus on the files list, and "BASS" on the clipboard. The selection and focus behaviour on right click is what the test is really about, so I need to check that the existing context-menu handling selects the clicked row. I'll also extend the file's header comment to mention the menu.